The players test and the formats test each build the same 13-second clip, with a keyframe every 2 seconds, under different names: "players.mp4" here and "even_keyframes.mp4" there. The ffmpeg HLS and DASH packaging commands are also copied into both files. This means the same clip gets encoded twice, and the two copies can drift apart. I want both test files to use one shared clip and one shared packaging step. The tests should check the same behaviour as before, and a failed ffmpeg command should still stop the players test.

Right now this test file has its own `clip()`, which has ffmpegClip build "players.mp4" from testsrc2 at 320x180, 25 fps, 13 s, with libx264 and `-g 50 -keyint_min 50 -sc_threshold 0`. The formats test file has `evenClip()`, which builds "even_keyframes.mp4" with exactly the same arguments. The players test also writes out the ffmpeg `-f hls` and `-f dash` commands inline, and these match the `packageWithFfmpeg` helper that currently lives in the formats file. Two copies of the same clip means two encodes and a real chance that the arguments diverge. If they did, the keyframe assumptions here (`kKeyframes = 7` at 0, 2, ..., 12) could silently stop holding.

I'm moving both pieces into the shared testing support: `evenKeyframesClip()` and `packageWithFfmpeg(dir, clip)`, each declared in the header with a comment on what they produce. The other option would be for the players test to call into the formats file. That would tie two test binaries together, so the support library is the natural place. In this file, `clip()` goes away, and the run, the `keyframeStrip` call and the clip argument to runSprites all use `evenKeyframesClip()`. The formats file's `evenKeyframes()` moves to the shared clip in the same way. I'm also dropping the formats file's local `packageWithFfmpeg`.

There is one subtlety. The inline code used ASSERT_EQ on each `std::system` call. Inside a void helper, ASSERT only returns from the helper, so the shared helper uses EXPECT_EQ for both commands. That way a failure reports both commands rather than stopping after the first. The caller has to stop explicitly, so I follow the call with `ASSERT_FALSE(::testing::Test::HasFailure())`. `HasFailure` sees any failure recorded so far in the test, including ones from before this point, but this call comes right after `freshDir`, so in practice it catches the packaging failures. Without that check, runSprites would go ahead with missing manifests and give confusing errors. The output paths stay the same: hls/master.m3u8 over hls/video.m3u8, and dash/video.mpd. So the `--hls-master` and `--dash-mpd` arguments don't change.

No new test is needed. The existing players assertions still pin the behaviour: three answer kinds, 3 × 2 × kThumbnails answers, and every sheet matching the keyframe strip. With the clip arguments now identical, running both test binaries should probably share a single cached encode through ffmpegClip's naming. I should check that the formats package test calls the shared helper the same way, and follows it with its own failure check.